The case table in the BacklightControl TimerClockSelectsPrescalerAndDivider test lists one short entry per line. That layout does not match how the project's formatter packs brace-initialised arrays. Reformat the table to the house style so formatting checks stay quiet. The test must keep the same cases and still check the same things.

The test builds a const array of Case structs. Each case carries a prescaler input, a divider selector, the expected prescaler word and the expected divider word. There are seven entries, each on its own line. The last one, 256 with divider 1, has a trailing comment saying the value is too large and the prescaler word is left alone. The style the formatter produces for short aggregate initialisers probably packs them two per line. So this block differs from the formatter's output, and that can trip a format check or cause churn when someone runs the tool.

I only rearrange whitespace. The first six cases go two per line, and the 256 case stays alone on its line so its comment stays with it. I don't touch the values: 200/1, 0/2, 255/3, 7/4, 7/0 and 7/5, with the same expected words as now. The loop over cases is unchanged. Nothing new needs testing. The test should pass exactly as before, and running the formatter afterwards should leave the table as it is.